Each time the program starts, the format and parameter selectors fall back to the first category and format. Whatever output the user picked last time is forgotten, so people who always convert to the same format have to pick it again every session. The program should remember the last chosen format and its six settings across restarts. On the very first start it should default to FLAC.

At the moment TForm1 only shows whatever the selectors hold at start, which is the first category and format. Nothing writes the user's choice to the settings file. The presets layer is gaining ReadLastOutput and WriteLastOutput over a "LastOutput" section. Reading already falls back to FLAC when nothing is stored, repairs a bad format code, and replaces any text its selector does not list with the default. So the form needs two small pieces. RestoreLastOutput sets the category combo, the format combo and the six preset selectors from what was read, using jobs::EntryIndexes to turn the texts into indexes. StoreLastOutput writes CurrentChoice() and PresetTexts() back.

The tricky part is deciding when to store. Changing the format combo refills the presets, and showing a selected row also sets the selectors. Neither of those is a choice by the user. I guard with FShowingRow and FFillingPresets. I also add FLastOutputShown, which is false while the restore itself sets the combos, so restoring cannot overwrite the stored values with half-set ones. I call StoreLastOutput from FormatChange and ParameterChange. Tests should check that the first start shows FLAC, that a choice survives a restart, and that showing a row stores nothing.